The benchmark that times how an X11 window appears and settles carries its own private helpers for starting and stopping a program, finding a mapped top-level window by its title, and ignoring X errors from windows that disappear. Other benchmark programs need exactly the same helpers. Copying them would let the copies drift apart, so measurements taken by different benchmarks could quietly differ. The wanted outcome is one shared set of these helpers that every benchmark uses, with this benchmark behaving exactly as it does now.

This file's anonymous namespace currently holds several helpers that have nothing to do with this benchmark's own measurement. `Title` reads a window name with `XFetchName`. `FindMapped` walks the root window's direct children from `XQueryTree` and returns the first one that is viewable and carries the wanted title. `IgnoreXErrors` returns 0, so a window vanishing between being found and being read only counts as a miss. `Start` uses `posix_spawn` with the program as its only argument and the inherited `environ`, returning the pid or -1. `Stop` sends SIGTERM and then reaps the child with `waitpid`. Only the sampling code, `ReadSamples`, and the wait-for-settled logic belong to this benchmark.

I am moving these helpers into `bench/app/ProcessSupport.h` under a `bench` namespace and adding `using namespace bench;` so the call sites below keep their unqualified names and do not change. Another option is a shared header of inline copies per program, but that brings back the drift I want to avoid. The spawn and wait headers and the `extern char** environ` declaration then belong with the shared code, so I drop them here. I keep `<unistd.h>` and the other standard headers the rest of the file uses. The signatures have to stay as they are, taking `Display*`, `const char*` and `std::string`, or the call sites break.

The moved code must keep its exact meaning. `FindMapped` still looks only at direct children of the root, checks `IsViewable`, and stops at the first title match. `Start` still returns -1 on failure. `Stop` still blocks until the child is reaped. For tests, the benchmark should build and link against the shared helpers, and a run should report the same kind of results as before. Any other benchmark that adopts the helpers probably needs a look to confirm it expects this direct-child-only search.